Today, when a command body throws (std::bad_alloc, a non-std exception, anything else), the exception escapes dispatch. In task mode it lands on the runtime's worker. The request should instead be rejected with a "command X failed: cause" message, or left alone if it was already answered, and the runtime should keep serving.

Right now dispatch_command calls command->body directly for at_once commands and spawns a lambda that calls body for task commands. Nothing catches what the body throws. By the time it throws, the Call has been moved into the body, so dispatch no longer holds anything that could answer. The old Call destructor did reject an unanswered call, but only with the generic "ended without an answer" text, and that tells the page nothing about the cause. I'm adding a wrapper, run_command_body. Before moving the call in, it takes a PendingAnswer handle that shares the call's AnswerSlot. It catches std::exception and reports what(), and catches everything else as "unknown failure". The first answer wins, so a body that resolved and then threw keeps its answer. The spawned lambda now captures the Command pointer, not a copy of body. That is probably fine if the table entries are long-lived, but I still need to check that.

The test has to pin down several cases: bad_alloc, a thrown int, a throw after resolve, and blocking-pool work that throws. For each, the call must get exactly one answer. After a short wait no second answer may arrive. At the end, a normal command such as servers_list must still work, which shows the runtime survived.